Enemy behaviour is tied to how often the screen is drawn, and to the shared C library random generator. Exploding enemies only advance while they are being drawn, so a faster or slower display changes how long an explosion lasts. Enemy placement, speeds, headings and drift come from `rand()`, which anything else in the program may also call. As a result, the same city and seed do not reliably play out the same way. Enemy logic should advance with the game's fixed ticks and draw only from the game's own logic random stream. That way a game can be reproduced exactly, whatever the frame rate.

Today `createEnemies`, `placeEnemies`, `moveEnemy` and `pulseMinFor` all call `rand()` or `fRand` without saying which generator to use. `drawEnemies` does two jobs. For an active enemy it draws the cubes. For an exploding one it calls `explosionStep` once per cube inside the draw loop, draws that cube with `drawQuadBlast`, and checks after every step whether `blastGrowing` is off and `blastDistance` is under 1.0f, in which case it marks the enemy `EnemyGone`. So the explosion runs at the frame rate, each cube is drawn at a slightly different blast state, and a draw call changes game state.

There are two causes. Timing lives in drawing, and randomness is global. The rest of the game is already moving to fixed ticks: timers advance only through `runGameTimers`, the collapse has its own `collapseTick`, and the depot markers spin in a separate function instead of inside the draw. The title loop now seeds `game.logicRandom` from a city seed drawn from `game.pictureRandom`. The enemies have to follow suit, or the explosion length and every random draw they make will drift between runs.

I am splitting the stepping out into a new `explodeEnemies`. It gives each exploding enemy one `explosionStep` per cube, which is four steps a tick, the same count the old loop made per frame. It then checks the gone condition once. `drawEnemies` becomes read-only over a `const Enemy`, drawing active cubes with `drawQuad` and exploding ones with `drawQuadBlast`, all at the state the last tick left. I considered scaling the old in-draw steps by elapsed time, but that is still not reproducible. Calling `srand` per game is not enough either, because any other caller of `rand()` would shift the sequence. An explicit generator passed to `fRand` and `nextRandom` closes that gap.

Checking the gone condition once after four steps, instead of after each step, could in principle differ from the old behaviour. That would happen if the condition held midway and stopped holding by the end. Probably it cannot, since a shrinking blast should keep shrinking, but `explosionStep` still needs a look. The order of draws from `game.logicRandom` also matters now. I keep every call in place and in the same order, including the `fRand(e.pulseMin, e.pulseMin, 1)` for each cube's scale, so the sequence stays stable. The `pulseMinFor` branch that returns 0.1f without drawing stays as it is. Nothing on the drawing side may pull from `game.logicRandom`.

Other code has to change with this. `explodeEnemies` needs a declaration and a call from wherever the game tick runs, probably next to `collapseTick` and the marker spin. The header I include here for that wiring still needs checking. Every other caller of the old `fRand` signature must pass a generator as well.

A test should seed `game.logicRandom` and create and place enemies twice, expecting identical speeds, yaw, pitch and positions. It should set an enemy exploding and confirm that any number of `drawEnemies` calls leaves the blast values and state untouched. Each tick should advance the blast by exactly four steps until the enemy becomes `EnemyGone`. One more check: drift in `moveEnemy` should be the same for the same seed and tick count.